On the satellite-match page, the satellite dropdown has a height cap, and when many satellites are enabled the menu spreads into several side-by-side columns instead of staying one list. That is awkward to scan and to pick from. It should stay a single column that scrolls within the cap. Picking an entry must still only change the selected satellite: the button shows the new name, that entry alone is checked, the list matches the enabled satellites, and no search starts until the user asks for one.

In buildUi, m_satButton gets a QMenu with setMaximumHeight(320). With a style that lays out tall menus in columns, probably the Fusion style, Qt wraps the overflow into extra columns rather than scrolling. The height cap alone does not give the single list I want. I plan to set the menu's style sheet to `QMenu { menu-scrollable: 1; }`, which asks Qt to scroll the menu. I prefer this to a subclassed menu or a changed global style because the change stays local to this one menu and needs no new types. I will leave a short comment on why it is there, because the property is obscure.

The risk is that styling the menu could disturb how it behaves: the actions, their checked state, and the wiring that updates the selection. So I want a test that drives the real popup. QPushButton::showMenu blocks in the menu's own event loop, so the test has to queue a QTimer::singleShot that finds QApplication::activePopupWidget(), records the action texts, and clicks the other satellite through ui_input::sendClick at its actionGeometry centre. It also needs <QApplication> and <QMenu>.

The test enables SO-50 so that two satellites are enabled, and it picks whichever one is not currently selected. It then checks five things: the offered texts equal enabledSatellites(), which probably already leaves out geostationary satellites; the button text becomes the chosen name; exactly that action is checked; requests() stays 0; and hasSearched() stays false. That last pair guards against a selection quietly starting a search. Scrolling itself is a visual matter, and this test probably cannot assert it reliably.